The spin editor and the date editor each build the same layout in their constructors: a line edit beside a vertical stack of up and down buttons, with no margins or spacing, and focus forwarded to the edit. Any tweak has to be made twice and the two can drift apart. Both should share one definition and look and behave exactly as they do now.

TSpinEdit's constructor builds the widget by hand. It creates a QVBoxLayout holding m_up over m_down and a QHBoxLayout on `this` holding m_edit and the buttons, both with zero margins and spacing. It then sets Qt::StrongFocus and makes m_edit the focus proxy. TDateEditPlus repeats this step for step. The shared support unit in host::detail already holds helpers such as applyColor, so a free function there, layOutStepEditor(owner, edit, up, down), is the natural home. A base class for both editors would be heavier and would couple their differing event handling for no gain. Once the call replaces the inline code, this file no longer needs the QHBoxLayout or QVBoxLayout includes. It still needs QToolButton and QLineEdit for its members. The declaration probably goes in controlsupport_p.h, which this file already includes.

Order matters. The helper must run after the buttons and edit exist and before the key filter and event filter are installed. The proxy must also be set before anything queries focus. Keeping the call at the same spot preserves all of that. A test should check that each editor's layout has zero margins and spacing, that the edit sits left of the up/down stack, that focusPolicy is StrongFocus, and that focusProxy is the line edit.